Opening, saving and searching a large document freezes the editor window. Today it shows only a busy pointer until the work finishes. There is no progress, the window does not repaint, and the user cannot stop it. These commands should show progress in the status bar and keep the window alive while they run. Escape should cancel them and leave things as they were: the old document still shown, the old file unchanged, or the replace ended as Cancel ends it.

Right now saveFile takes content as a plain function returning QByteArray. It calls that under a Screen::BusyPointer and hands the bytes to writeDocumentFile. saveDocument's lambda calls box->TextRTF() in one go, so producing the RTF of a big document blocks everything. loadDocument reads and parses under the same busy pointer, and findExact walks blocks with no way to report progress or stop. I'll replace the busy pointer with a cancellable long-work object on StatusBar1. saveFile's content callback will take that work object and return std::optional<QByteArray>, with empty meaning cancelled, and saveFile then returns false before touching the file. Once the bytes exist and a final update still says go on, I call finishFromHere so the write itself is never cut short; cancelling midway through a file write would be worse than not cancelling at all. I'll add a static rtfOf helper that uses rtf::SlicedWriter in steps and reports written against characterCount, so saveDocument stays a thin wrapper.

findExact gains an optional Progress, empty by default so other callers are unaffected. It reports every 4096 blocks and returns -2 when stopped, and mnureplace_Click already breaks on any negative result. The header also needs longwork.h. In loadDocument, FileName must be set only after a successful load, so a cancelled open leaves the dialog state alone. The tests should check, for each command, that the pointer is busy, the bar moves, events are served, and Escape leaves the document or file unchanged.